The ServerParts constructor and its member comments do not follow the project's formatting style. The initializer list has one member per line with leading commas, the body is split across lines, and a trailing comment has extra spaces. The code should be reformatted to match the house style, with no change in behaviour.

Today the ServerParts constructor puts each member initializer on its own line with a leading comma: service, settings, logger, pool, deadlines and limits. Its empty body takes two lines, and the comment after the busy member is padded with several spaces. This is probably a leftover from before the project's formatter settings were applied. Other files may be getting the same treatment. The fix is to pack the initializer list onto as few lines as the column limit allows, continuation-indented. The empty body collapses to a single pair of braces, and the trailing comment gets one space.

The initializer order has to stay exactly the same as the member declaration order, so no new reorder warning appears. The semantics stay identical: logger is still moved, pool still gets renderThreads, and limits still takes connectionLimit and settings.perAddressLimit. No test change is needed beyond a clean build and the existing suite passing. A formatter check, if the project has one, should pass on this file afterwards.